The click handlers show their information and confirmation dialogs by going through the form interface. That means every form implementation, Qt and Windows alike, has to carry two pass-through methods that only forward to the shared message-box code. Message boxes have nothing to do with form controls. The handlers should show dialogs directly, and the form interface should cover only the controls themselves.

Today OpenClick and RunClick call form.ShowInformation and form.AskQuestion. In both backends these are one-line forwards. The Qt TForm1 converts the std::string arguments to QString and calls the tonquil versions. The Windows TForm1 hands the UTF-8 strings straight to the tonquil versions. It also keeps a local Wide helper, which I expect becomes unused, and it includes message_boxes_windows.h. So FormControls declares two pure virtuals, and includes answer.h for their return type, purely for dialogs that never touch a control. Any test double also has to implement them. I will remove both from FormControls and from each TForm1, and have the handlers include message_boxes.h and call ShowInformation and AskQuestion as free functions. I take it that header gives a std::string-based interface that picks the right backend, and I need to confirm it does on both platforms. The other option, keeping the methods and making them non-virtual, would still tie dialogs to the form for no reason.

Behaviour must not change. The same texts appear in the same order. "Unsupported image format" still shows on a load failure, and "No image loaded" still returns early. The fatal-error paths still show the message and then call EndProgram(0). Overwriting still happens only on Answer::Yes, so the close box still writes nothing. I also need to check that Answer still resolves in the handlers once answer.h leaves the form header. Tests should pin down the same decision paths, which now means stubbing the free message-box functions at link time rather than through FormControls.